Names of archive entries are printed to the terminal exactly as stored. A name containing escape sequences, BEL, tabs or newlines can recolour, retitle or garble the console when an archive is listed, tested or extracted. These characters should appear as visible hex escapes, while other names look as they do today.

Today entry names go straight to the output. The CLI front end's AppendMessageLine prints text with printf. EntryName only turns backslashes into slashes. The extract messages (ShowEntryName, AskPassword, the unknown-method and create-failure errors) and the broken-header error in ArchiveReader::ReadBlock all pass the raw name. I want one helper, declared with the string utilities, that turns every C0 control and DEL into an uppercase \xNN, and each of those display paths should call it. The name used on disk stays unchanged, so extraction still creates the file under its real name.

I leave bytes from 0x80 up alone. Names may be UTF-8 or DBCS, and escaping high bytes would break both. When the buffer is too small, the output must stop before an escape rather than in the middle of one, and it must always be terminated. A size of zero writes nothing. The unit test should cover plain names, ESC, tab, newline, CR, DEL, high bytes and the empty string. It should also cover the cut: "ab" followed by ESC in a 6-byte buffer gives "ab".